The game's launcher code signals failure in several inconsistent ways. Some helpers return an empty string on success and a reason otherwise, some return a bool plus an out-parameter, and objects expose a separate error-string getter. Every caller then formats its own stderr line with a hand-written "terravik: " prefix. It is easy to test the wrong thing, for example treating an empty string as an error, and the message format drifts from one call site to the next. I want one way to say "ok, or here is why not", and one way to print errors and warnings, across the launcher.

Today the launcher code mixes several failure conventions. `LoadRecording` returns a bool and fills a `std::string& error`. `WriteTextFile`, `ParseRunOptions`, `WriteDefaultSettings` and `DataRootProblem` return a string that is empty on success. `SdlMainWindow` and `RecordingWriter` expose `Error()` strings. The loop's `error_` and `divergence_` are plain strings, tested with `.empty()`. Each failure is then printed with its own `std::fprintf(stderr, "terravik: %s\n", ...)`, and `ShowError` takes raw text. Nothing in the types separates "no message" from "success". Every caller has to remember the polarity, and the prefix and newline are retyped at each call site.

The fix is to make the outcome a value. Functions that can fail return a `Status`, which callers test with `ok()` and unwrap with `error()`. `ShowError` takes an `Error` rather than a string, so an empty string cannot slip through as an error message. I also want every stderr line to go through the reporting helpers: `Report` for errors, `Warn` for warnings, and `WriteStderr` for raw text such as the usage block. That way the prefix and line ending live in one place. I am not keeping string returns and only centralising the printing, because the ambiguous empty-means-ok return is the real hazard.

This touches the other files too. `WriteDefaultSettings` and `DataRootProblem` change signature in their headers. `ParseRunOptions`, `ReadRecordingFile` and `WriteFileAtomically` have to return `Status`. The loop's `error_` and `divergence_` become `Status`. `ParticleProgram`, the GL window, the recorder and textures move from `Error()` or `reason()` getters to `status()`. Wherever the window still keeps a string, it takes `status().Message()`. The remaining fprintf warnings move to `Warn`: the font fallback notice, the music-position line and the unreadable window icon. The inspect tool should report its failures the same way. Its file-name-plus-exception case probably becomes an `Error(file, e.what())` passed to `ReportAs`.

There are a few edge cases. When `--dump-state` is not given, the conditional must yield a default-constructed `Status()`, which counts as ok, so nothing is printed. The bad-argument path must still print the error, then the usage text, and exit with 2. `--write-config` must still exit 1 when the file already exists. For the replay size mismatch and the SDL init failure, I build an `Error` from the same text as before. `ShowError(loop.error_.error(), ...)` runs only when `Run()` returned false. I need to check that the loop always sets `error_` on that path, because calling `error()` on an ok status would be wrong. The music line changes from `%llu` to `std::to_string`, which should print the same digits.

The exit codes in `ReportRun` must not change. A screenshot, recorder or dump failure gives 1, a failed loop gives 1, and a replay divergence gives 3, checked last so that it overrides 1. I also need to confirm that `Report` and `Warn` add the same "terravik: " prefix the old format strings did. Scripts and tests may match on those lines, so the text after the prefix should stay word for word.

Tests should pin down the ok and error cases of the converted functions. `ParseRunOptions` with an unknown flag should give a non-ok status whose message names the flag. `WriteDefaultSettings` on an existing path should give an error saying it already exists, and on an empty path an error about the missing settings folder. `DataRootProblem` should be ok for an existing folder and not ok for a missing one. Tests that read texture or window failures need updating to `status().Message()`.